Writing output to a path that reaches a file through a link whose text names no file, or names a different one, fails or misbehaves. Examples are /proc/self/fd/N pointing at a deleted file or a memory file. Today such a regular file goes down the usual path of resolving links and renaming a temporary over the final name, but there is no real name to rename over. These outputs should work like devices and FIFOs do: the existing file is emptied and written in place, and never removed.

Open first stats the path. If it exists and is not a regular file, Open opens it directly. It refuses directories with EISDIR and opens everything else with O_NONBLOCK, so that a FIFO nobody reads fails at once, then clears the flag and sets m_direct. Everything else goes through ResolveFinalLinks into m_finalPath and then OpenTemporary, which writes a temporary file that is later renamed over the final path. That rename model breaks when stat follows a /proc/self/fd/N magic link to a deleted or memfd file. The readlink text is something like "/foo (deleted)" or "/memfd:x". The resolved name is then either missing or a different file. Renaming there would either create a stray file or clobber an unrelated one.

To detect this, I compare the file that stat reached with an lstat of the resolved m_finalPath. If the lstat fails, or the inode or device differs, there is nothing honest to rename over, so I write in place. I pull the existing direct-open code into OpenInPlace(path, emptying) so both routes share it. The non-regular case passes false, which keeps device and FIFO writes as they are today. The orphaned regular file passes true, adding O_TRUNC so that stale content past the new end does not survive. I check the directory case on its own before the non-regular branch. A path that does not exist yet skips the comparison, because exists is false.

The header comment and declaration need updating. A test should write through /proc/self/fd/N of a memfd or an unlinked file. It should check that the previous longer content is truncated, that no file appears at the bogus resolved name, and that ordinary symlinked regular files still go through the rename.